Several source files, including the chat view benchmark, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites switch cases, long initializer lists, lambda arguments and wrapped calls, so every real change to these files drags along unrelated whitespace churn, and any format check fails on untouched code. I'd like the affected files brought into line with the formatter's output in one behaviour-neutral pass, so later reviews show only meaningful edits and the formatter can be run freely without surprises.

Right now the benchmark file is laid out by hand in places the formatter disagrees with. In textFor, each case label and its return sit on one line, such as case 0 returning "ok". In messageFor, the designated-initializer ChatMessage construction is aligned under the opening parenthesis. In tenThousandMessages, the member(...) call wraps inside the ternary of its third argument, the history stepper.step call breaks inside its argument list, and the theme and scroll steps pass multi-line lambdas with trailing arguments such as 30 hanging after the closing brace. None of this is wrong, but it is not what the formatter emits.

The cause is probably that this code was written or edited without the formatter being run, or that the style settings moved on while these files did not. The same drift appears elsewhere. In MessageIndex::find, an if with its rebuild call runs past the line limit. In AppState, one-line function bodies such as _now and requireDevices are not kept on one line by the formatter. The test helpers build their Json objects in two columns, and a QTest data table is packed several values per line. Anyone who now runs the formatter on one of these files gets a large rewrite mixed into their own work.

I want to apply the formatter's output as it stands and not hand-tune each spot. Keeping some hand alignment with clang-format off markers is tempting in two places: the QTest::newRow rows, which the formatter splits into one string per line, and the column-aligned Json literals. Scattering exemptions would bring back the same inconsistency, though, and they would need to be maintained. Accepting the uniform output is simpler, even where it reads a little longer. I also keep this pass purely mechanical. No logic, names or literals change, so reviewers can check it by rerunning the formatter, not by reading each hunk for intent.

Some things need care. The emoji literals, the thumbs-up and fire in the reaction maps and the thumbs-up in textFor, must come through byte for byte. The file's encoding should therefore not be touched by the editor or tool. The switch keeps its fallthrough pairs, 3 with 4 and 6 with 7. Only the line break after each label changes, so the control flow is identical. The ternary over std::optional for editedAt and for the member colour is only rewrapped. Its operands and types stay as they are.

Since other files are reformatted in the same sweep, I should run the formatter over the whole tree, not just the benchmark. That way no file is left half-converted and the next contributor does not inherit diffs. The AppState sources, the end-to-end test helpers with PeerDevice and MessageScene, and the profile screen tests all need it. I need to check that no generated or vendored sources get picked up by the sweep.

For verification, everything should build with no warnings beyond the current ones. The unit and end-to-end suites should pass unchanged, and the benchmark should still reach its QCOMPARE on the 10,000-row model count. The strongest check is idempotence: a second formatter run over the tree should produce no further changes. If a format check exists in the build, it should now pass on these files.